The lookup that finds a device by its tag number is written out by hand in several places: the settings rows file has its own local helper, and other spots repeat the same loop. These copies can drift apart. One shared lookup is wanted, kept next to the device list, so every caller finds a device the same way.

At present this file defines a file-local `deviceWithTag` that walks `devices()` and returns the first non-null device whose `tagNumber` matches, or null. `addCheckboxRow` uses it to read a per-device bool. Elsewhere, `senderDevice` and `isExpanded` each repeat the same loop inline. The logic is trivial, but it is duplicated in three places. A public lookup belongs beside `devices()`, where the list and tag numbers are defined. Widening this file's local helper would not work as well, because other files would then depend on a settings-row file for a device concern.

So I'll declare `deviceWithTagNumber` in the device header, noting that it returns the first match and null when no device has the tag. I'll define it next to `removeDevices`. Then I'll drop the local helper here and call the shared one. `senderDevice` and `isExpanded` switch to it too. Behaviour should stay the same: null entries are skipped and the first match wins. So a per-device checkbox for a missing device stays off, and its disclosure row stays collapsed. A test should pin down that the lookup returns the first device with a matching tag, skips null entries, and returns null for an unknown tag.